When the stored decision diagram for a network is refused because it passes its budget (decisions, bytes or seconds), the exact analysis gives nothing at all, even though only R(t), 1 − R(t) and the MTTF were asked for. Those values should still come out, computed by the forward sweep. The text, JSON and window outputs should then say which exact engine produced them. Importance still needs the diagram and may stay refused.

Today NetworkExact only knows the diagram path. ExactOf and ReducedExactOf fill the curve and MTTF from a FrontierDiagram, AddUnreliability fills the unreliability apart, and diagram_size is the only provenance recorded. The outputs print "a diagram of N decisions" without checking anything else. A ForwardSweep already gives R, U and the MTTF together from the network without storing a diagram, so it is the natural fallback. In this header I add an engine tag to NetworkExact (Diagram by default, so existing callers keep their meaning) and a sweep_states count. I also declare SweptExactOf, which runs ForwardSweep::Evaluate and fills those fields. It throws as Evaluate does and leaves diagram_size at zero.

The document falls back only when the refusal is past budget. A refusal for no path or a frontier too wide would hit the sweep as well, so I rethrow those. The writers have to branch on the engine. JSON for a diagram result stays unchanged. A test on a 5×5 grid with a tiny node budget should pin down these points: the engine is Sweep, the values match the diagram's within tight tolerance, ExactMttf agrees, and importance or findings still throw ExactLimitError.